The SMS server's reply names only the record code, yet "send now" takes the first reply for that code as its own. If another window (or an earlier send) has a request to the same code still open, its reply can be mistaken for this one. The check before queueing a message also counts any "sent" for the code since the window opened, not just replies to the window's own requests. Replies should count for a window only when they must be its own; otherwise the user is told it's unclear. Sending again needs the same check. The window should also say the message went out before it waits.

Today Mdl_SMS_Socket_Send_Wait sets up a Reply_Wait holding the rounded record code and an outcome, points g_waiting at it before sending so that a reply read at once is not missed, and then runs a QEventLoop until SMS_Reply_Wait_Ms pass or the reply comes. The wait is tied to the record code and nothing else. For queueing, a window takes a mark from SMS_Reply_Mark before its first send. SMS_May_Queue_Again(code, mark, title) then asks whether to queue again if the server has said "sent" for that code since the mark. Both steps rest on the code.

That is the flaw. The reply names nothing of the request but the record code. If two requests to the same code are unanswered, from two windows or from one window that sent twice, a reply cannot be tied to either request by its content. The current code gives it to whichever waiter asks for that code, and the mark treats a "sent" from another window as this window's. The user may then be told their message went when it did not, or be asked whether to queue a message that never went out.

I don't want to guess, so each request gets a number of its own, given in the order sent. For each code I keep a list of the unanswered requests, oldest first. A reply is taken for the oldest unanswered request to its code, since the server probably answers in order. It counts as that request's own only when no later request to the code is also unanswered. Otherwise a box after the reply says the reply could have come from any of those requests and it cannot be told which. In that case it counts for none of them. Dropping the mark-based API also fixes a second problem. A reply that comes after the send gave up waiting can still be credited to the right request, because the request stays in its code's list until answered.

SMS_Send_Now takes over the whole sequence. It sends, appends the number to the window's own list, shows an optional handed-over message once the request has gone out, and then waits on that one request's number. Mdl_SMS_Socket_Send_Wait goes away. Both the queue check and the new send-again check take the window's list of requests rather than a code and mark. Numbers from before the socket was rebound can never be answered on the new local port, so opening the link forgets them. Tests that rebind the socket for each case must forget them too. The std::optional include is no longer needed, and QList is.

A few edge cases to handle: a send that fails before anything goes out gets no number and is not recorded, and SMS_Send_Now returns SMS_Not_Sent_Here. A box that is already open still defers the display of the reply, as before. The callers of SMS_Send_Now probably need a field for their request list and a look at each place where they queue or resend.

The tests should pin down several things. First, the handed-over message comes before the server's reply or before the no-reply notice, in every server case. Second, with two unanswered requests to code 5, one reply produces the unclear message and counts for neither, so neither the save question nor the send-again question is asked. Third, a single outstanding request that gets a "sent" reply does make the window ask before saving or sending again. Fourth, reopening the link drops the stale requests.